Two fuzz targets each load the high-resolution example export in their own LLVMFuzzerInitialize, with the same copied code and a heap-allocated global. The loading should live in one shared place so the targets stop duplicating it and stay consistent.

Right now this fuzz target, and the standards one next to it, each keep a static Measurements pointer. Each fills it in LLVMFuzzerInitialize by opening hr_export.csv under KETRION_SOURCE_DIR and reading it with HighResolutionReader, using fuzzCheck on both the open and the read. The two blocks are copies. If the example path or the checks change, both must be edited. I am moving this into the shared fuzz helpers as a function, declared in the header next to fuzzInstrumentRead, that returns a const reference to a function-local static built by a lambda.

A local static is initialised once, on first use, so each run after the first costs nothing. The targets also no longer rely on libFuzzer calling Initialize. Each TestOneInput just takes the address of the example as a const pointer. Making it const means no input can change the shared reference data.

The helpers file now needs HighResolutionReader and QFile. The targets drop those includes. The header only needs a forward declaration of Measurements.

A load failure still aborts through fuzzCheck, now on the first input instead of at init. A test should check that both targets still run against the same example data.